The login gate only checks that the user file holds an active administrator. A file can pass that check and still leave nobody able to manage users: the administrator's account may have ended or carry no end date, the only other administrator may have no password, or may be one a save drops. Those stores should be treated like a damaged user file. They should be reported at the gate with Restore offered, and the message should say "no administrator who can log in". A second case also needs handling. When the user file is missing and its leftover copy sits in a folder this user cannot write, the program can neither put the copy back nor move it aside. That copy should be reported as the damaged user file, and "admin" without a password must never be created.

Today the store decides whether it is usable with `HoldsActiveAdministrator`, which accepts any record that `IsActiveAdministrator` accepts. That is too generous. An administrator whose `passwordExpiry` lies in the past cannot log in. Neither can one with no expiry set, nor one with no password unless the name is "admin". A "New User"-style record that a save drops does not survive at all. In each of these cases the gate currently opens onto a store where nobody can reach user administration. I am replacing the rule with one predicate, `IsAdministratorWhoCanLogIn`, evaluated against a single `now`. `HoldsAdministratorWhoCanLogIn` uses it, so `UseOf`, `Load` and the backup read-back all agree.

I am not adding extra checks at each call site. The users tab's last-administrator guard, renamed `IsLastAdministratorWhoCanLogIn`, has to count administrators exactly the way the gate does. Otherwise the tab could let "admin" be deactivated or removed while the only other administrator is one the gate would then reject, and the next start would lock the lab out. One rule keeps load, Restore and the tab consistent.

The gate's wording follows the rule. The box reads "The user file holds no administrator who can log in, so nobody could manage the users. It has been kept as:". The audit line reads "User file holds no administrator who can log in: kept as .ua.bin.damaged". In this test I am adding four `StateNamed` rows to the no-administrator loop: the admin's account ended yesterday, the admin's account has no end, the only administrator has no password (beside an inactive admin), and the only administrator is "Boss New User". Each should be kept as `.ua.bin.damaged` and told at the gate.

The second gap is the copy recovery. When `.ua.bin` is missing and the copy `.talverin-0a1b2c3d~` sits beside it, the store either renames the copy into place or keeps it aside as damaged. In a folder owned by someone else (uid 65534, mode 0755) both moves fail. The safe answer is to leave the copy where it is and report the copy path itself as `damagedUserFile`. `copyNotPutBack` records that the copy stayed in place. `damagedAs` should be `Read` or `Unreadable` depending on whether the copy could be read. The store must stay empty, `Login("admin", "")` must return -1, no `.ua.bin` may appear, and the copy's bytes must be untouched. `StoreState` gains a `folderMode`. `PlaceState` chmods the folder and, when the mode isn't 0700, chowns it. The test constructs the admin under `AsAnyUser`, as it already does for the unreadable copy.

The existing gate test needs care for the folder rows. The file told at the gate may not exist after Restore, because it was never moved aside. So I read its bytes inside the message-box callback, and I only check that the kept file is still present afterwards when the folder was writable. The audited text may be empty for such rows, probably because nothing could be kept. The assertion therefore accepts an empty expectation while still requiring exactly one failed login and one "Login".

Whether the gate test's data actually gains rows for the unwritable folder still needs a look. The code that makes the rename failures fall through to "damaged in place" also needs checking, so that it never reaches the first-start path that creates "admin".

Elsewhere, a UserFile test should tabulate the predicate. It should cover both failing and passing cases, such as an ended admin beside a sound boss and a password-less boss beside a sound admin. A users-tab test should show the three refusals with the texts "The last administrator who can log in cannot be deactivated.", "must stay one." and "cannot be removed."